If someone hand-edits "FilterCount" in the settings to a huge value, such as the largest integer, the mail check walks through filter indices nearly without end. It gets stuck reading filters that don't exist. The filter count read for a check should stay within a sane bound so a check always ends.

Right now LastFilterIndex returns settings.ReadInteger("FilterCount", -1) with no bounds. Every caller that loops from 0 to that index is at the mercy of whatever is in the file. A value near INT_MAX means billions of pointless reads, and the next index after it could overflow. The check-settings loader should also take its FilterCount through LastFilterIndex rather than reading the key directly, so that it gets the same bound. I'll clamp the value to -1 at the bottom and a fixed kLastFilterLimit at the top, which is the shared constant in store/settings_numbers.h. The dialog side probably clamps against the highest stored "Filters/n/" index instead. I use a plain constant here because it keeps the check path cheap and independent of scanning keys.

Values of -1 or below still mean "no filters". Counts inside the limit come through unchanged. I also need <algorithm> for std::clamp, and the includes get sorted while I'm there. The test should write 2147483647, expect exactly kLastFilterLimit back, and then restore the count to 1 so the filter reads that follow still run against the real data.